Text can arrive either as UTF-8 typed by the user or as the system's Windows-1252 bytes, and nothing today reliably tells the two apart. The existing lossy conversion turns characters Windows-1252 lacks into "?". We need a strict way to recognise genuine non-ASCII UTF-8, plus a conversion to Windows-1252 that succeeds only when every character maps exactly, so text is never silently corrupted.

The text helpers already include utf8FromCp1252 and cp1252FromUtf8. The tests show that the second one replaces an unmappable character such as "日" with "?". That is fine for display, but it gives the caller no way to learn that something was lost. Also, nothing decides whether a byte string is UTF-8 in the first place. Windows-1252 French such as "\xE9t\xE9" looks like plausible high-bit text, so the decision has to rest on strict validation and not on "has high bytes". I plan two functions. isNonAsciiUtf8 returns true only for well-formed UTF-8 that has at least one non-ASCII character. exactCp1252FromUtf8 returns an optional that is empty unless the input is valid UTF-8 and every code point has a Windows-1252 byte.

The strictness rules matter. The validator rejects overlong forms (C0 AF), surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80) and truncated sequences (a lone C3). Pure ASCII is not "non-ASCII UTF-8", so it returns false, while the exact conversion passes it through unchanged. A C1 control like U+0081 is valid UTF-8, but Windows-1252 puts printable characters at 0x80–0x9F and leaves 0x81 undefined, so the exact conversion must fail there. The same holds for an emoji. I should reuse the existing cp1252 mapping table rather than keep a second copy, so that €→0x80 and œ→0x9C stay consistent.

A table-driven test should cover each of these cases. For every case it checks both the detection flag and the optional result, with labels so failures are readable. It needs the optional header.